The fetch rewrites the whole archive, and then the cursor file, after every page of results. Each rewrite merges the full archive, so a long fetch gets slower with the square of its size and keeps the window busy on every page. I want the archive and cursor saved only now and then while pages arrive, and once more when the fetch ends for any reason. A stopped fetch must still keep everything it folded in. A killed fetch must keep what it last saved and resume from a matching cursor, so no pages are skipped.

Right now `OnPage` folds each page into `folder_` and then calls `WriteArchive`, which merges `folder_.Lines()` into the archive and writes it out. If the page has a next link on the same origin, it then writes the cursor file, with `CursorHeader`, the norad id and the next URL, through `WriteFileAtomically`. On the last page it removes the cursor and finishes as Complete. The per-page full merge is the cost. The merge is already hashed and the time text is built by hand, but it still does work on the whole archive for every page of 25.

I'll add a `SaveInterval` of 60 seconds, passed through `Scaled` like the other waits so that shortened-spacing runs still hit it. I'll also add a `SaveProgress(now, problem)` that returns early unless `now` is set or `sinceSave_` has run past the interval. I'm keeping the archive and the cursor in one save, not writing the cursor on every page and the archive only on a timer. If they were split, a killed process could leave a cursor that points past frames that never reached the archive, and the next run would skip them. So `resumeAt_` records the page after the last one folded in and is only written beside an archive that contains that page. A kill then loses at most one interval of work, and the next run fetches those pages again. `sinceSave_` starts in `Start` so the first interval is measured from the beginning of the fetch. On the very first save there may be no `resumeAt_` yet, and then only the archive is written.

Pages that are folded in but not yet saved are tracked by `unsaved_`. `Finish` uses it: any ending except BadSetup forces a save. That covers Stopped from a too-large page, retries running out, or the cross-origin stop. If that final save fails, the outcome becomes BadSetup and the problem is appended to the original message. I skip the save on BadSetup because that ending usually means a write has just failed, and trying again would only repeat the failure.

The Complete path still writes the archive at once, clears `unsaved_`, and removes the cursor, so `Finish` does not write a second time. For a next link to another origin, `resumeAt_` still holds this page's own URL. What was folded from this page is saved under a cursor that asks for the same page again. Its frames are merged away rather than duplicated, and I'll note that in a comment there.

The class comment should now say the archive and cursor are written at most once every `SaveInterval` and when the fetch ends. The comments that say "after every page" in the frame folder's `Lines`, the time text, `MergeIntoExport` and the benchmark need rewording. The benchmark that rewrites after every page stays as it is, but it now measures the cost this change avoids, not the fetch's actual pattern.

Tests should pin down several things. A multi-page fetch that finishes within the interval writes the archive once and leaves no cursor. A fetch stopped partway keeps every frame folded so far, and its cursor points to the page after the last folded one. A cross-origin stop leaves a cursor to that same page, and rerunning it does not duplicate frames. When the interval is scaled short, saves happen during the fetch and the cursor on disk always matches the archive beside it. When the final save fails, the outcome is BadSetup with both parts of the message.